The chart code has its own private routine for copying a text into a new[] buffer. It duplicates a string helper the suite already shares, so chart data and its tests copy strings differently from the rest of the codebase. I want the chart module and its tests to use the shared helper, and the chart-specific copy routine to go away, so there is one way to duplicate strings.

Today the chart module declares CopyChartText next to ChartSeriesData. It returns null for null input and otherwise a new[] buffer holding the text and its terminator. The ChartSeries constructor uses it for the caption. The tests use it for legend names, unit text, level and marker text, note text and point-label lines. I plan to delete the routine from the chart source and from the data header. The header then includes suite/shared_helpers.h, so every file that already includes the chart data header gets DuplicateString without touching its own includes. In this test file the change is only the renames in AddNote and in the cursor, level and marker tests.

The main risk is ownership. ChartSeries' destructor and the other cleanup code probably release these fields with delete[]. That is only correct if DuplicateString also allocates with new[] and returns null for null input. I still need to check both in the shared helper before switching. If it used malloc, for example, I would have to change the frees too. No new test seems needed. The existing tests that assert on the cursor text, such as "Mon" and "night", on the level label and on the marker label already show that the copied strings arrive intact.